Hill-climbing a search tree by subtree moves is too slow. Every single move costs a full scan of the neighbourhood: every part is scored against every target, and then only the one best move is applied before the whole scan starts again. This cost caps how many insertion-grown starting trees and programme rounds the search can afford. I want a climb that makes many improving moves per scan and still stops only at a tree that no single subtree move can improve, so the search can climb far more starting trees in the same time.

Today `climbBySubtreeMoves` calls `findBestMove` in a loop. That function lists the reduced tree, sums the lean rows with `sumLeanRows`, and then walks every non-root part, children first. For each part it relists the tree without that part, runs `computeGains`, and keeps the target with the largest gain over the part's current sibling. Only the single best move found is applied, through `detachParent` and `attachAbove`, and then the whole neighbourhood is scored again. Most of the information from each scan is thrown away: many parts had improving moves, but only one of them is used.

My plan is a round-based climb, `climbInBatches`. Each round scores the neighbourhood once and keeps every part whose best move has positive gain. It sorts those moves by decreasing gain with `stable_sort`, so equal gains keep the children-first order. Then it walks the list and applies each move while it still improves. To share code with the existing climb I split `findBestMove` into `prepareParts`, which sums the rows and returns the non-root parts children first, and `bestMoveOf`, which gives one part's best move with gain 0 when nothing improves. `findBestMove` keeps its old behaviour of taking the first part on ties, because it only replaces `best` on a strictly larger gain. The detach-and-attach pair becomes `applyMove`, used by both climbs.

Applying all the collected moves blindly is the obvious shortcut, but the moves interact. Once one subtree moves, another part's stored gain can be wrong or even negative. So after the first move I re-evaluate each part with `bestMoveOf` against the tree as it now stands, and skip it if the gain is no longer positive. The first move needs no second look, since the tree has not changed yet. The summed rows in `work->rows` date from the start of the round, so they are stale for any subtree a move has touched. Before and after each move I mark the ancestors of the part's parent in a `changed` vector sized to `kMaxSearchNodes`, and parts marked there wait for the next round. I also skip a part that has become the root, since a move near the top can probably change which node is the root. Whether `computeGains` reads rows of nodes other than the part still needs a look; if it does, the marking has to cover those nodes too.

Termination is the same test as the plain climb: a round that finds no part with a positive move returns the total gained. So the result is a tree that no single move improves, reached with far fewer neighbourhood scans. Each applied move has positive gain, so the loop cannot cycle. `sizeWork(table.n, work)` runs up front, and the `changed` vector is cleared at the start of each round.

The callers need changes as well. The header gets the new declaration, with a comment describing the rounds. `climbAll` keeps the move-by-move climb for candidate 0, the heuristic method's tree, so the search never ends below that plain climb; the other candidates use the batch climb. The programme rounds in `searchOverTable` switch to batches. Because climbs get cheaper, `kStartWork` rises from 1<<22 to 1<<24, which allows more insertion starts within the existing minimum and maximum.

A test should check several things. After `climbInBatches`, `findBestMove` on the result should report no move with positive gain. The returned gain should equal the increase in the tree's score, and the tree should stay structurally valid. Running the climb twice from the same start should give the same tree. `climbBySubtreeMoves` should be unaffected by the refactor.